The item editor handles bad input inconsistently. When a character is refused in the factor ("Расценка") box, it simply doesn't appear. The user gets no message. Other numeric boxes explain what they accept.

The mark box is worse. It silently stops accepting text at 254 characters, so a longer mark that is typed or pasted is quietly cut and saved that way. Users don't notice until the list shows a different mark.

What's wanted:
- The factor box keeps accepting digits and a decimal point, with a comma still turning into a point.
- Any refused character, typed or pasted, brings up a message naming the box.
- A mark that is too long is refused on save with a clear message and is never cut.

Today `TForm7` builds the factor box `Edit2` with a private `FactorValidator`. It turns commas into points and returns `Invalid` for anything that isn't a digit or a point, and it also rejects digits of other scripts. Rejection is silent. The mark box `Edit1` gets `setMaxLength(kMarkLength)`, so the widget itself truncates input at 254. `Button1Click` then checks the mark only for being non-empty. The user is never told that anything was dropped.

For the factor box, I'd rather not teach the local validator to show messages. The shared digits guard already knows when a change comes from the user and reports refusals with the field name. I'll give it a decimal mode: it accepts a point, converts a comma, and uses its own message text ("только цифры и десятичную точку … например 1.25"). Then I'll call it here as `decimalOnly(Edit2, "Расценка")` and delete `FactorValidator`. The shared guard compares against '0'..'9' directly, so non-ASCII digits stay refused as before.

For the mark, I'll drop `setMaxLength` and check the length in `Button1Click` after the empty-field check, using `dbmessages::textTooLong(kMarkLength)` and returning without saving. I'll count with `toUcs4().size()` so a character outside the BMP counts once, as the database counts characters, rather than twice as UTF-16 units would. Exactly 254 must pass and 255 must be refused.

Tests should cover several things:
- Typed refusals give one message per bad character, each with flag 16.
- Paste must go through Ctrl+V rather than `paste()`, so the guard sees a user action. A refused paste gives a single message, and an accepted one gives none.
- In the long-mark test, 255 "Ж" characters are refused while the editor stays open.
- After one Backspace the save succeeds, and both the item's caption and its mark are stored with length 254.